The diagram page's zoom button should offer a popup of preset zoom levels from 10% up to 200% or more. Picking one should zoom the open diagram, show the new percentage on the button and tick that entry. When the zoom changes elsewhere, such as from the status bar, the ticked entry should follow. With no diagram open, picking a level should do nothing.

The page holds an editor whose view has `zoom()` and `setZoom()`, and it exposes a `zoomChanged` signal and a `butZoom` tool button. I want a menu named `PopZoom` on that button, with one checkable action per preset: 10% first, 75% fourth, 200% ninth. The actions should sit in an exclusive group so only one is ticked. The trigger handler must first check that a diagram is current. Before `LoadDraws` there is none, so the view stays at 100 and nothing is emitted. Once a diagram is loaded, the handler calls `setZoom`, updates the button text to a form like "75%" and emits `zoomChanged` exactly once.

The tick state cannot be set only inside the trigger handler. The status bar changes the view's zoom directly, and the menu would then go stale. So I want the tick to follow the view's zoom itself, probably from whatever notification the view gives on a zoom change; that needs a look. I also need to make sure a single menu pick does not emit `zoomChanged` twice. The test should pin down the no-diagram no-op, the single emission, the button text, and that a zoom set elsewhere moves the tick to 200% and clears 75%.